When a maintenance-cost entry is rejected while editing or adding it (for example a bad periodicity or unreadable input), the dialog shows a generic exception report. The user should see just the plain validation message in a normal error box, the same way in both the add and edit dialogs.

In TformEditCustoManutencao::BTModificarClick, LeManutencao parses the fields and ChecaPeriodicidade validates the item. Any failure lands in the single catch for std::exception and goes to showException. That treats an ordinary input-validation failure like an unexpected crash, presumably with exception-style framing, which is wrong for a user who typed a bad value. I will catch AnaliseError, the economics layer's validation error from erros_economia.h, before the std::exception handler, and show its text with showErrorBox(this, fromUtf8(e.what())), then return so the item is not modified. The order matters. If AnaliseError derives from std::exception, which I should confirm, then a handler placed second would never run. I keep the generic catch for real failures.

TformCustoManutencao::BTAdicionarClick needs the same handler and include so that adding and editing behave alike. QScopedValueRollback looks unused here, and I should confirm that before dropping its include. A test should check that an invalid periodicity in either dialog produces the plain message and leaves the list unchanged.